In the index screen, hover highlights get stuck. If the pointer leaves the lists and buttons by moving into the area below them, the last hovered list block or button stays lit. The same happens when a list is scrolled: the highlighted button stays lit. The index should only show a hot block or button while the pointer is actually over it. When the pointer moves elsewhere or a list scrolls, the highlights should clear.

Today CIndex::onMouseMove clears the hover on list1_, and on list2_ when that list exists. It then calls SetHot(ButtonAt(p)). This only works while CIndex itself gets move events. Once the pointer moves into the region below the lists, which belongs to the parent CIndexContext, the index window hears nothing. So the last hover and hot button stay on screen. Scrolling through kEntryScroll or kItemScroll calls Scrolled but leaves the hot button alone.

I'll split the clearing into a public CIndex::MouseLeft. It clears both lists' hover, again guarding list2_ with exists(), and sets the hot button to kNone. onMouseMove then calls MouseLeft and sets the hot button from ButtonAt(p), so its behaviour does not change. CIndexContext gets an onMouseMove override that calls index_.MouseLeft() when index_ exists. It needs a declaration in the context's header and a comment saying why. I prefer this to capturing the mouse or tracking a leave event, because the parent already receives these moves. Both scroll commands also call SetHot(kNone) before scrolling. A test should pin down three things: a move over the context area clears list hover and the hot button; a scroll clears the hot button; and moving within the index still highlights the button under the pointer. It should also cover the case where list2_ does not exist.